The trainer's margin check recomputes the engine's fixed-point classifier distances using its own hard-coded shifts and factors. Those numbers can drift from what the engine actually does. The per-vector distance computation should be exposed, so tests can confirm it matches the engine's classifier exactly. The goal is to make the margin figures trustworthy.

Today the margin check mirrors the engine's classifier inline. It projects features, computes first-stage mean distances with the military class factor, sorts them, and then runs the MQDF second stage on the nearest classes. The shifts and scales are repeated as literals, like 1024 for axes and weights and 2832 for the distance unit. The engine itself hard-codes >>1, >>8, >>10, >>12, 64 and *8. So nothing ties the two together. I'll rely on the engine's named constants, which the trainer's code assumes exist (kMeanDifferenceShift, kAxisShift, kDistanceShift, kDistanceScale, kWeightUnit, kMilitaryDistanceFactor, kSecondStageCount). I'll also derive kDistanceUnit from them.

Next I'll pull out the per-vector work as a declared function, marginDistances. It takes a class range first..last, returns (class, distance) pairs in first-stage order, and still feeds the report maxima. I'm not folding it into checkMargins, because a test needs to call it directly. That test should compare its distances against the engine's classifier for the same features and range. It should include a range that covers military classes and one with fewer classes than kSecondStageCount.